Several dialogs (the access-level dialog, change-password dialog, gripper dialog and wizard steps) run commands through hand-written helpers that duplicate the shared window-command runner. They could move to the runner, but only if it can show a failure over the caller's given window alone. Today a missing window makes the runner fall back to the dialog itself. When a dialog is opened without a controller window, or that window has gone, no box should appear.

Right now RunWindowCommand chooses the box's parent as policy.over when it is set and falls back to &window otherwise, so a null `over` means "the window that runs the command". Each of these dialogs keeps its own Run helper (the access dialogs, CZanGripperGenDlg::Run, RunProcedureStep) that calls ShowResultMessage on a QPointer to the context window. Those helpers cannot be swapped for ShownOver(m_window), because when m_window is null ShownOver would pop the box over the dialog instead. I am adding an overOnly flag to FailurePolicy and a ShownOverOnly constructor. When overOnly is set, `over` is taken as-is even when it is null. I am not changing ShownOver's meaning, since other callers rely on the fallback.

A null `over` with overOnly should show nothing. The existing alive and over checks still guard the call. Callers then use windowAlive or Ok() in place of their own self pointers. A test should check three cases. With overOnly and null over, no box appears. With over set, the box appears over it while it lives. Without overOnly, the fallback to the running window is unchanged.